Cards currently appear as tabs in whatever order the files were listed or created. A new card, or a copy made to keep another program's edit, is always added at the end. Cards should instead stand in name order: on startup, when created, when copied and when renamed. That way the tab row stays predictable and a card is easy to find by name.

In this file, addCardWith writes the bytes under the first free candidate name and then appends a tab with m_tabControl1->AddTab. Its caller keepOtherProgramsEdit assumes the copy landed last and takes TabCount() - 1 as its index for SetTabIndex and SetEditorCard. Once the card store places new cards where the name sorts, that assumption breaks. The tab is no longer the last one, and the wrong card would be selected and bound to the editor. So addCardWith should leave placement to m_cards->InsertCard, which returns the position used. The position goes back to the caller through an optional int* out parameter. I prefer that over returning the index instead of the name, because the name return stays useful to callers and the parameter can default to nullptr in the header.

mnuNeuClick needs the same fix. Rename also has to re-sort by calling CardRenamed. The store's insert has to keep the editor card and the listed file names aligned when a tab is inserted before them. A test should check case-insensitive ordering, that inserts and renames land where the name sorts, and that the selection and editor card stay on the same card.